When a data table is written straight to its file, a failure reaches the user as a raw message such as "Cannot write file ... No space left on device". This happens when the user leaves the Data tab or when a new equation's table is created. Other file writes already report failures in plain words. This one should do the same: name the user's file, say that nothing was saved and every file is as it was, and point out a full disk or a folder that cannot be written to. A raw system error leaves the user unsure whether their data survived.

Today the Data tab's TabControl1Change calls table.SaveToFile() directly when leaving a tab with an active table. TDataTableDocument::Create does the same when it is not committing. Any EInOutError from the store goes up unchanged, with its low-level wording. PostAndClose has the same gap around table.Close(). The committed path through TFileCommit already phrases failures in words. That is the wording the existing FileCommitTest checks: "The folder ... cannot be written to" and "The disk holding ... is full".

I don't want to route these direct saves through a full commit journal, because they are plain single-file writes. Instead I'll add a small SaveDataTableFile(TTableStore&) next to PostAndClose in the data table document header. It catches EInOutError and rethrows an EInOutError built from WriteFailureMessage(table.FileName(), MessageOf(e), 0). PostAndClose gets the same wrapping around Close(). Both call sites switch to SaveDataTableFile, and the Data tab then needs the document header included. Because WriteFailureMessage is shared, the folder-versus-full-disk decision stays in one place. The FreeSpaceHook still drives the full-disk case.

The test belongs in FileCommitTest, since that suite already owns the message wording and the free-space hook. It needs two cases. First, a table whose file name sits inside a folder that does not exist must produce the "folder cannot be written to" message, naming both the folder and the file in native separators and ending with the outcome sentence. Second, the file name is set to an existing directory (Path("Files")) and free space is forced to zero. That must give the full-disk message with "Please make room on it and try again." Each case should fail loudly if the save unexpectedly succeeds.